The shipped-packs check test only runs `--check` against ZQ2009.spk and Graphite.spk. The `.spk.big` variants of those two packs also ship and are never validated. The test should confirm that all four shipped packs check clean, so that a broken big pack fails the test.

ShippedPacksCheckClean builds one `--check` command line by hand. It joins two quoted paths from BesideTest for Style\ZQ2009.spk and Style\Graphite.spk, then expects exit code 0. The big variants sitting beside them, ZQ2009.spk.big and Graphite.spk.big, never reach the checker, so damage in them goes unnoticed. Adding two more hand-concatenated arguments to that expression would make it hard to read. Instead I loop over a list of pack file names, prefix each with "Style\\", pass it through BesideTest, and append it quoted with a leading space. The command then becomes "--check" followed by all four paths.

BesideTest is called with a `wchar_t*`, so I convert the composed wstring with `.c_str()`. The leading space on each entry keeps the arguments separated from "--check". The test still asserts a zero exit code and prints the output on failure. The big files probably need to be copied next to the test binary, which I still need to check in the build setup.